A CDDB record for a various-artists album names each track's artist inside the track title, as in "Mira / L'aube". Today such a lookup probably keeps the whole string as the title and gives the track no artist of its own. The result is poor tags and file names, and the album's "Various" ends up on every track. When the album artist is Various, Various Artists or Divers, each track's artist and title should come out separately. Single-artist albums must stay untouched.

AlbumRelease has no notion of a per-track artist coming from CDDB titles. The MusicBrainz path already carries track artists, and the sheet's compilation handling depends on them, so a CDDB various-artists record yields much less. I want the split to happen only when the album artist matches one of the known various-artists names, compared trimmed and case-insensitively, so "VARIOUS ARTISTS" and "divers" count. A band that happens to use a slash in a song title keeps its titles intact. A slash is a strong signal, so I split at it title by title: in a mixed record the titles without one keep their text and get an empty artist. A dash is common inside plain titles, so I split at it only when every title has one. Each split goes at the first separator, so "Les Ondes - Minuit - live" keeps "Minuit - live". A split needs a non-empty artist before the separator and a non-empty title after it. The album artist itself stays as given.

The test drives the CDDB read answer through five cases: slashes, mixed slashes, dashes everywhere, dashes in only some titles, and one artist. For each it checks release.artist, the split titles and the per-track artists, reading an empty artists list as no artist of its own. The lookup window then needs to show and apply these artists. The window test for that, with "Various" filling the unnamed tracks, changes alongside this one.